The draw-side tests build their own copy of the client's wiring: a random generator, rule prototypes, plan engine, history, board, watcher and countdown ticker, all put together by hand. The program builds the same parts inside its client session, so the tests check a hand-made assembly rather than the one that actually runs. Any drift between the two goes unnoticed. The tests should drive the real session, with a scripted draw source and no network. How pending events get pumped between steps should also be something every part is handed, so tests can see and control it.

Right now the test Rig owns a RandomGenerator, RulePrototypes, PlanEngine, DrawHistory, PlanBoard, DrawWatcher and CountdownTicker. It wires them itself and gives the ticker an empty pump. Meanwhile the Application constructs a Session from a transport, protocol config, clock, view and pump, and later hands the session's watcher, draw source, history, engine and board to DrawFeed. So the tests exercise the parts, but not the wiring the program relies on. The pump is a bare std::function in ServiceClient and CountdownTicker. UpdateOffer calls QCoreApplication::processEvents directly, so a test cannot intercept it there.

I want the Rig to hold a Session and take its parts by reference: engine, history, board, watcher and ticker. The Session constructor needs a transport, but these tests never reach the service, because draws come from the ScriptedSource passed as the last argument. A small NoTransport that returns empty bytes for post and readUrl is enough. The alternative would be keeping the hand wiring and adding a separate session test. That keeps the duplication, so I'd rather switch the existing rig over. DrawFeed should get session.drawSource() instead of the raw ScriptedSource, the same as Application does. That way the test follows whatever the session wraps around the source. Member order matters here: transport, display and source must be declared before session, and the reference members after it. The NotingSink can stay where it is, since it only touches display.events.

One consequence is that the ticker now writes into the session's own latest-draw pair, not the Rig's latestDraw. The test that checks the issue after a poll has to read it from the watcher, probably via watcher.knownDraw(). Rig.latestDraw stays, but only as the target for the tests' own polls. The pump type becomes EventPump throughout, so lambdas handed to setEventPump get wrapped explicitly, both here and in the plan-board and service-client tests. UpdateOffer takes a pump too, and its test passes EventPump::pendingEvents() to keep the real-loop behaviour. The ServiceClient comment should now say its default pump does nothing. Application passes one pump member to the session and splash. It also absorbs the old runner by gaining runBootstrap and runDrawFeed itself.

The tests should show that the existing assertions still hold when they run through the session. Countdown text, issue reads, pollBusy and the order of display events all need to come out the same. The nested-pump test, where a tick re-enters during the board's pump, should still see the re-entrant act leave issue reads unchanged. It now runs against the session's ticker rather than a private one.